When a client opens a data-changing statement as a query, the service runs the change and only afterwards reports that no result set came back, so rows change even though the request is rejected. Such a statement should be refused before it executes, leaving the data untouched.

Right now the Open branch of QueryService::handle calls db.query on the statement first. It only checks afterward whether the result has any fields, and if not it returns the "returns no result set" failure. By then an UPDATE has already run. The existing test hides this: it calls open() on the same statement that execSql already applied, so the values are unchanged either way. My fix is to parse the request text before touching the database. The parser's statement record gets a givesRows flag, set when there is no prefix and the first word is SELECT, WITH or VALUES. Open is refused when the parse yields no statements or the last one does not give rows. I keep the empty-fields check after db.query as a backstop and share the message between the two through a small lambda.

The test needs to pin down the real case. It should first confirm the execSql effect, with LAST_RMS at "0;0;". Then it opens a different UPDATE that sets Last_Rms to 5, expects SqlError, and checks that the column still reads "0;0;".